When the PostgreSQL server stops answering, a report hangs with no end in sight. This happens when the server is stopped or the network link dies partway through. Nothing limits how long a connection attempt or a statement may take. After one stall, every later dataset should fail at once with the same clear reason instead of hanging again. Module descriptions need a way to set these limits (connectTimeout, deadPeerTimeout, statementTimeout). Sensible defaults should apply when none are given. Separately, the server's warnings (RAISE WARNING, notices about our own savepoints) currently leak to stderr and should not.

Today PostgresDatabase holds a bare PGconn behind a unique_ptr with a Finish deleter. It opens the connection with PQconnectdb. PostgresQuery calls PQexec and PQexecParams directly, and guarded() calls PQsendQuery and PQgetResult. All of these block until the server replies. If the backend is paused or the peer vanished, the process waits indefinitely. The client library's defaults set no connect_timeout and no keepalive tuning, so a dead link can go unnoticed for a very long time. The savepoint commands go through PQexec with their results discarded via PQclear, so their failures are silently lost. The default notice processor prints server warnings to stderr.

Server-side statement_timeout alone cannot help here, because a stopped server never sends the cancellation. So I need a client-side deadline. I'll put the connection in a nested PostgresDatabase::Session class that owns the PGconn and the statement limit. Every exchange goes through Session::Run, in a plain form and a parameterized form. Both send asynchronously and collect results in a loop. Whenever PQisBusy is true, the loop waits on the socket with poll until the deadline and then calls PQconsumeInput. If poll times out, the connection is stuck mid-exchange and can't be reused. I record the reason in m_stalled, and every later Run fails immediately with it. This is what makes the second dataset fail at once. EINTR retries with the remaining time. Other poll errors return true so PQconsumeInput reports the socket's problem. Failures throw Error naming the dataset, or cannotOpenDatabase when the dataset name is empty, which happens during setup. A statement's own SQL error stays in its result, and a firstFailure helper pulls out the first message.

At connect I'll use PQconnectdbParams with expand_dbname so the user's connection string still works as dbname. Our defaults (connect_timeout 10, dead-peer 60 s) go before the string so it can override them. Limits explicitly set in the description go after it so they override the string. For dead peers I derive keepalives_idle as half the seconds. keepalives_interval splits the rest over a keepalives_count of 3, with a floor of 1 s. tcp_user_timeout covers data that is never acknowledged. The total is clamped to at least 3 s so these divisions stay sane. When a statement limit is set, I also send SET statement_timeout so the server ends slow queries itself. The client-side poll is the backstop for a server that can't answer. Setup runs as one batch through Run. I install an empty notice processor before anything else.

PostgresQuery now holds a Session&. Its destructor calls Close(), which can now throw on a lost server, so the destructor must catch Error. Close should clear m_open and reset the window before sending CLOSE, so the query is left consistent even if the send throws. guarded() keeps its semantics: on any failure it rolls back to the savepoint and throws, otherwise it keeps the last tuples or MOVE result.

Elsewhere, the description parser needs to accept the three keys only alongside "connection". It also needs a PostgresLimits struct with optional ConnectTimeout, DeadPeerTimeout (whole seconds) and StatementTimeout (double). The PostgresDatabase constructor takes the limits, and msg::serverNotAnswering formats the reason.

Tests should pin three things. First, a function that raises a warning leaves stderr empty. Second, with a 2 s limit and the backend SIGSTOPped, Open fails in under 5 s with "Errore SQL nel dataset Clienti: il server non ha risposto entro 2 s". Third, a second dataset fails the same way at once. A guard must SIGCONT the backend so the test server survives.